The formula evaluator faults on an exponent number whose magnitude is below the smallest double (such as 1e-400), even though tiny results elsewhere simply become 0. It also accepts numbers with no digit before the point, like ".5". Both should follow one consistent number rule: underflow reads as 0, and ".5" is rejected.

Today ReadNumber takes a whole text as a number: an optional sign, digits with at most one point and a digit on at least one side, and an optional exponent. Any other form, or any value out of range, is a fault. So ".5" passes, and an underflowing literal like 1e-400 probably faults through the same out-of-range path as 1e999. That is inconsistent, because a tiny value produced after the value limit ends up as 0. I want underflow to read as 0 while overflow stays a fault, so "1e999*0" must still be rejected. Clamping to the smallest denormal would also avoid the fault, but 0 matches how tiny values are treated elsewhere. I also want to require a digit before the point.

The tests need to pin down a few cases. "1e-400*2+1" should give "1". ".5*2" should be rejected. The sign case also matters: the minus in "5-1e-400" belongs to the exponent number, so the text reads as "5" followed by "0" and gives "50". That result follows from how the tokens split and is not a subtraction.